The year lists of the psychrometric diagram and of the station hourly-value chart assume station data: they hold "1997" to "2008" plus "Todos". Data loaded from an EPW file of actual years carries its own calendar years. Those years cannot be picked, and `--year` rejects them. The lists, the default selection and `--year` should offer the data's own years plus "Todos" when it has them.

Today both pages store a position in the year list (`yearItem`, default 10, documented as 0 "1997" through 11 "2008" and 12 "Todos"). That position goes through `stationYearSlots(state.nYears, yearItem)`, which knows only the fixed station list. The CLI maps `--year` to `year - 1997` and rejects anything outside 1997..2008. An EPW file with its own years (for example three recent years) is therefore mislabelled. Its positions do not match its slots, and a valid year of the file is refused. The fix is to make the list depend on the loaded data. I'm declaring four helpers next to `stationYearSlots`: `yearListItems`, `yearSlotsOfItem`, `yearItemOfYear` and `defaultYearItem`. The plotting code, `diagramYearSlots` and the CLI then ask the state rather than hard-coding 1997 and 12.

I'm keeping the stored setting as a position, not a calendar year. The GUI combo boxes hold positions, and for station data `yearSlotsOfItem` just defers to `stationYearSlots`, so that behaviour and its default of "2007" are unchanged. With the data's own years, position i < nYears maps to slot i + 1. Position nYears means "Todos" and covers slots 1..nYears. Anything else throws UsageError. After a load the default is the last year. `yearItemOfYear` returns -1 for a missing year, and the CLI turns that into an error naming the list's first and last year. The old 1997..2008 check on parsing goes away. Tests should cover EPW years on both pages, the "Todos" position, an out-of-range position, and that station data still gives the same slots.